Several adding tests have to wipe the fake window's recorded events, and in one case its file counts, by hand before starting an adding session. Otherwise output from setup work, such as analysing an earlier picture, ends up in the later assertions. This is repetitive and easy to forget, and a forgotten clear yields misleading failures. What is wanted is for each adding session in these tests to start from a clean recording, so the tests only state the steps and expectations that matter. The assertions about status messages, refreshes and added paths must keep their meaning.

Right now the drop and chosen-files tests prepare files and sometimes call pictures_.AnalyseFile on an earlier picture. They then clear window_.events by hand, and in ChosenFilesAreAddedWithProgress also window_.fileCounts, before calling Session(). The fake window records everything, so without these clears the setup output would be mixed into what the session produces. The first test also copies the last three events into a local `ending` list before comparing, which is just an extra step. Each test carries this bookkeeping only because the recording is not reset at the point where the test begins to observe.

The natural point for that reset is where the test starts the session, since every test here builds its session through the fixture's Session() helper. I plan to make starting a session clear the window's recorded events and file counts, probably inside the fixture's Session() helper. I prefer that to adding a reset helper that each test calls, because that would only rename the manual step it replaces. Once that is in place, the manual clears go away, the stray blank lines before `AddingSession session = Session();` go too, and the three-event check compares window_.events.mid(window_.events.size() - 3) directly.

Some edge cases need a look. The first test asserts window_.refreshes equals 1 after a second, no-op drop. I need to confirm that refreshes is either reset together with the events or never bumped by the earlier AnalyseFile call, or that count could be off. DroppedFilesAreCheckedForTheirExtension and StopInsideADroppedFolderEndsTheDrop never cleared anything, so a reset at session start must not hide anything they rely on. Their assertions are about catalogue contents and the Stopped result, so they should be unaffected. The reset also has to happen exactly once, when the session is created, and not again later. If it did, the second AddDroppedPaths call in the first test would lose the history the refresh count depends on.

The tests should still pin down that the drop ends with "status1:Updating list...", then "refresh", then "status2:Adding pictures(Drag&Drop) done.", and that the new added paths include the earlier file and both folder pictures. For chosen files, the recorded file counts and events should reflect only the session, with no setup output mixed in. That proves the reset works without the manual clears.